Pages loaded through our custom URI scheme cannot see the content type of responses they fetch. The scheme handler sets a content type on every response, both served files and the "Not found" reply, but in the page `fetch()` reports no Content-Type header, so `response.headers.get("content-type")` comes back empty. Scripts that branch on the type (JSON vs. text, for example) fail. Fetched responses should expose the same Content-Type the handler already assigns, for 200 and 404 alike.

Right now both `answer_not_found` and `answer_request` build a `WebKitURISchemeResponse`, call `webkit_uri_scheme_response_set_status` and `webkit_uri_scheme_response_set_content_type`, and then finish the request. The content type setter seems to affect only how WebKit itself treats the body. It apparently does not add an HTTP header. What `fetch()` shows the page comes from the response's header list, and we never set one. So the header map the script reads is empty even though the loader knows the type.

The fix is to attach a `SoupMessageHeaders` of type `SOUP_MESSAGE_HEADERS_RESPONSE` that carries "Content-Type" and hand it over with `webkit_uri_scheme_response_set_http_headers`. I'll keep the existing content type call too, so WebKit's own sniffing and rendering behave as before. I could add the header code in each of the two answer paths. Instead I'll put status, content type and headers into one small helper that both paths call. That way the two values can't drift apart, and any later response path gets the header without extra work. I need to check the ownership annotation on `set_http_headers`. I believe it takes the headers with transfer full, so I should not unref them. If I'm wrong, this leaks.

A test should fetch an existing file and confirm that the Content-Type header matches the value `content_type_for` would return for that path. It should also fetch a missing path and confirm a 404 status with "text/plain; charset=utf-8". The status codes and reason phrases stay as they are now.